On a cascade node, the compensation values (the I-int compensation constants and the enable flag) can be edited even when calibration is switched off or set to counters only. Outside network type 3 these values are valid from the start, but every other calibration constant can be changed only in full calibration mode, and compensation should follow the same rule. This matters because the calibration dialog and the information view, which is open to everyone, build the same rows, so anyone could change these constants. The values should stay visible but read-only unless full calibration is active, including after fresh node data arrives.

On a cascade node outside network type 3 (here type 9), the compensation rows hold values that are valid before anything is read from the HV source. The edit-enabling probably looks only at whether a value is valid, so these rows come up editable whatever calibration mode is set. Every other constant becomes editable only once it is valid and the mode is CalibrationModeFull. The compact node's tests describe the same intended rule: the information view builds the same rows, so validity alone cannot decide editability.

I'd rather make the enable state depend on both validity and full mode than special-case compensation by hiding or disabling it in the info view. The dialog rows are shared, and one rule for every constant is easier to trust. This state has to be set in two places. One is when the dialog opens. The other is when setCalibrationValues refreshes rows from an HV source record, because a refresh that simply re-enables valid fields would undo the rule.

The test for that is compensationEditsNeedFullCalibration, with rows for off, counters-only and full. It builds a cascade with makeCascade(9), sets the mode and opens the dialog. It then checks that IIntComp80kV and IIntComp8kV are enabled only in full mode. After feeding an HV source record through setCalibrationValues, it checks IIntComp80kV, IIntComp40kV and EnableComp again. Counters-only is the important case, since that mode enables some editing but must not reach these constants.